The operator screens each build their table rows by hand. The slide editor, the slide list and the settings screens all repeat the same work: setting the tag, text, colour, edit field, toggle segments and icon on every row. The "play" green and the "delete" red are written out as raw RGB values in several places. Each screen also reads stored settings by string key with its own fallback default. Rows drift apart in look and behaviour, and a typo in a key goes unnoticed. The screens should build rows and read settings in one consistent way, and should look and behave as they do today.

The slide editor's ReloadAll builds most of its rows by hand. The text row is a ClsTableGenericRowView wrapping m_edit. The footer is a ClsTableHeaderFooterView(false, false). The alignment row is a ClsTableToggleRowView with four segments, coloured by a local AlignmentSegmentColour that uses the interface colour for the default and a desaturated grey of the same hue for the rest. The name and folder rows are ClsTableEditRowViews. The Play and Delete buttons come from a local EditorButtonRow helper, with green {50,255,50} and red {255,50,50} typed inline. Headers come from ScreenHeader in the prepare screens' row header. OnPlay reads "mainVolume" through ClsSettings by string, with 1.0 as its fallback.

The slide list and the settings screen have their own copies of the same ideas. The settings screen has a ButtonRow with a different argument order, plus SettingsHeader, SettingsField and SettingsToggle from a settings-specific header. Three near-identical vocabularies have grown up, so I'm merging them into one shared operator rows header. It will provide HeaderRow, FooterRow, TextRow, FieldRow, ToggleRow, ButtonRow and ViewRow, along with named colours for run and remove and a named icon for rows that open another screen. Settings will be typed objects declared in one table and read with Get or Find, instead of string keys with scattered defaults.

In this file, the local EditorButtonRow and AlignmentSegmentColour go away. ButtonRow takes the tag first and a selectable flag, which the editor passes as true so that tapping still works. The alignment becomes a ToggleRow with pairs of label and is-default flag; Centre is marked as the default. I'm assuming the shared helper colours segments the way AlignmentSegmentColour did, and I need to check that, or the look changes. The selected value keeps its clamp of align+1 into 0..3.

The background row becomes ViewRow with the preview and selectable set to true. The folder row becomes a non-editable FieldRow. Both then get the opens-screen icon set explicitly, and the folder row is still made selectable, because FieldRow's defaults probably don't cover those. I need kOpensScreenIcon to keep the value 1 that both rows used before, or their chevrons change. The delete section's empty footer becomes FooterRow() with no text. The volume comes from setting::mainVolume.Get(). Its declared default has to be 1.0, matching the old fallback, or a fresh install plays at a different volume.

The sender screens change together with this one. The slide list moves from ScreenTextRow to TextRow, and its LinkRecord calls become index-based LinkRow. The settings screen drops its local ButtonRow and the green and red constants. The text choice screen's margins become setting objects. The old prepare and settings row headers should end up with no users; I still need to search the project for any remaining includes before deleting them.

For testing, I want to pin down what each rebuilt screen produces. The editor should have the same rows, tags and sections for each of the song, hide-actions and text-slide combinations. m_nEditSection and m_nEditRow should still point at the text row. The alignment toggle should show Centre in the default colour and select the clamped value. The Play, Use default, Delete, background and folder rows should be selectable, and the background and folder rows should carry the icon. When the mainVolume key is missing, playback should use a volume of 1.0.